In the password sheets, Tab does not behave like Tab. In the new-password sheet, with the confirmation field disabled, Tab only reselects the typed text. In the unlock sheet, Tab leaves the password field with its text selected. Keyboard-only users get trapped in the field. Tab should move on to the next enabled control, in reading order, such as Cancel. Return and Escape should keep working as they do now.

Today EnterNewPasswordDlg::fieldKeyDown handles character 9 itself. In PasswordEF, Tab moves to ConfirmEF when that field is enabled and otherwise calls selectAll. In ConfirmEF, Tab jumps back to PasswordEF. Either way Tab never reaches keychainCB or the buttons. The unlock sheet's test expects the same selection behaviour, so its key filter probably swallows Tab too; that code still needs a look. My plan is for fieldKeyDown to deal only with Return (13 and 3) and pass every other key, Tab included, to filterKey, so the toolkit's focus chain decides. For that chain to be right I declare the reading order once with KeyboardAccess::chain: PasswordEF, ConfirmEF, keychainCB, PB.at(1), PB.at(0). I also make PB.at(0) the default button. Disabled controls are skipped, so with the confirmation off, Tab from PasswordEF lands on Cancel. Return keeps its special case: in the first field it moves to ConfirmEF and clicks PB.at(0) only if it is enabled.

The tests change to match. In the new-password test, Tab with the confirmation disabled must focus PB.at(1), and focus then goes back to the field for the next steps. In the unlock test, Tab must focus PB.at(Cancel) and leave the text as it was. Focus only moves in an active window, so the test first activates the dialog and waits for qWaitForWindowActive.